The simulated board used by the info tests always sits in a plain temporary folder, so no test can show that board paths containing quotes, spaces, backticks or `$(...)` reach the helper tools whole. Texts read from files, such as the host id, have the same gap. I want the test board to be able to live under a folder with an awkward name. Then a test can run the start sequence and a factory clear from there and check that every file lands where expected and that nothing in a name is taken as shell syntax.

Today `InfoBoard` owns a `TempRoot root_`, creates `/bin`, `/sim` and `/etc` through `root_.mkdirs`, writes the fake tools and the `/etc` service configs under `root_.path()`, and hands that same path out from `root()` and `at()`. Every board path therefore inherits the temporary folder's name. That name is tame, so the string handling in the code under test is never tried on spaces, quotes, `$(...)` or backticks.

I'll give the constructor an optional subfolder name, defaulting to empty, and keep the resolved board root in a separate `path_` string next to a renamed `tmp_`. With an empty name `path_` is just `tmp_.path()`, and nothing else changes for existing tests. With a name, I create that one folder inside the temporary one and point `TAVO_ROOT` at it with `setenv`, because the code under test and the tool scripts both locate the board through that variable. The scripts already quote `"$TAVO_ROOT"`, so the fixture's own tools cope with the odd name. I'll create the three standard folders with plain `mkdir` on `path_` rather than `root_.mkdirs`, which probably resolves against the temporary root rather than the subfolder. Only one level is needed, so no recursive creation is required. `tmp_` has to be declared before `path_`, because the initializer reads `tmp_.path()`. `tavo_board_init()` stays at the end of the constructor, so the tools folder under the new root goes first on PATH.

Some points still need a look. After the board is destroyed, `TAVO_ROOT` still names the subfolder, so I need to check that the next `TempRoot` resets it. Cleanup of the temporary tree should also take the subfolder with it.

The test should reset the default board and build one under a name like "it's a $(touch pwned) `touch pwned` root". It should store a host id that itself starts with `$(touch pwned)`, then run the start sequence. It should then pin down that the host id and `mqttUser` come back unchanged and that the password file holds the id plus ":stored". It should also check that the mosquitto and redis configs are copied or extended correctly and that the parameter copies match. After that, a clear must remove `configStatus_1`, and no `pwned` file may appear in the working folder or the board root.